When the multicat QV export hits a bad value, it stops at the first failing record. The error doesn't say which unit or customer caused it. Someone cleaning the data has to fix one row, rerun, and find the next. The export should check every record and then fail once, listing each failing unit (by SKU), customer, distributor header or totals record.

The data file and its listing are also finalized one after the other. A failure in between can leave one updated and the other stale. They should be finalized together. Temporary files left by an interrupted earlier run shouldn't get in the way.

Right now `writeQV` in the multicat writer writes the distributor record, then runs `BidWriter` over every row of QVUirTable and `CustomerWriter` over every customer with their purchase groups, then writes the totals record. Each `file_->write` call can throw on a value that doesn't fit its layout. The first such throw unwinds out of `writeQV` with no row context. The weekly ZR and QV writers have the same structure. I'm moving all three to a shared collector: each row's work runs inside `problems.check(subject, ...)` and `problems.throwIfAny()` runs at the end. The multicat writer should behave the same way and name its subjects the same way.

For `BidWriter` the subject is "Unit " plus the row's SKU_Number, with an empty string when the SKU is missing. That matches the weekly unit records. For customers I use `mfrfiles::customerSubject` on C_Number, so a null number is labelled the same way it is elsewhere. The header is "Distributor" and the totals are "Totals". The collector is created in `writeQV` and passed by reference into both writer classes, which store it as a member. I could have made each class collect and rethrow its own problems, but then unit errors would hide customer errors. One collector for the whole file gives a single complete report.

In `CustomerWriter` the customer record and all its purchase records go into one check. The `continue` statements that skip customers with no number or no purchase groups become `return` inside the lambda. The effect is the same, but it is worth checking. If the customer record itself fails, that customer's purchases are not attempted, so the customer is reported once instead of once per purchase. A purchase failure partway through also stops that customer's remaining purchases. That is acceptable because the run fails anyway.

The totals still come from whatever the row writers accumulated, including rows that failed partway. That is harmless: `throwIfAny` runs before `writeQV` returns, so the `PendingFiles` are never committed and the partial output is thrown away. The listing is written inside `BidWriter` as well, so it may hold lines for rows whose record failed. It is discarded the same way.

`PendingFiles::commit` currently commits the listing and then the data file as two separate steps. If the second step fails, the listing describes a file that never appeared. I'm collecting the underlying atomic files, data file first and listing second, and handing them to `platform::commitTogether`. Either file may be absent, so only the ones present go in. Before creating the writers I call `platform::removeTemporaryLeftovers` on both target paths, so temporary files from an interrupted run don't collide with the new ones. I still need to confirm that the `RecordFileWriter` and `TextFileWriter` expose `file()` as expected.

Tests should cover these cases:
- Data with a bad unit and a bad customer fails with one error naming both subjects.
- Nothing is committed after such a failure.
- A bad header or totals value is reported under "Distributor" or "Totals".
- A clean run produces byte-identical output to today's.
- Committing produces both files together.
- A stale temporary file beside either target does not break the next run.